When the update folder holds a file that has no file version, UpdateCheck still reports "newer" to every client that sends a version. Each workstation is then told to update, and the update fails, even at start-up. Such files should be offered only to clients that send no version. The operator should be warned about them when the server starts, and the log should not repeat the same line for every workstation.

Today the UpdateCheck handler sets the result to newer when the file is found and either the client sends no version or IsNewerVersion(FileVersionText(path), version) holds. For a file whose FileVersionText is empty, that comparison seemingly ends up true against any real client version, so every workstation keeps getting offered the file. A versionless file cannot be compared at all. I want it offered only when the client also sends no version. When a client does send one, the answer is no, and the reason is logged once per file as it stands on disk, keyed on path plus last-modified time, behind a mutex. Logging on every request would flood a busy server.

The operator also needs to hear about this before any client calls. So this header declares a function that lists the update folder's versionless files, skipping signature files by their suffix. The server warns about each one at start-up when an update folder is set. A test should check that a versionless file is refused to a versioned client and still offered to a client that sends no version.